The error window and the exchange-correction routine each write out by hand how to open, show and release the accounting-inconsistency window, and each builds its one-off queries on "Data_Base" its own way. The copies can drift apart, and a missed release on one path leaves the window behind. Both callers should go through one shared path that behaves the same everywhere. Separately, the global F_Erro keeps pointing at the error window after that window is destroyed, so later code can reach a freed form. It should be emptied when the window goes.

In TF_Erro, ListInconsistencies does the inconsistency protocol itself. It calls Application->CreateForm, closes and reopens Q_Inconsistencia, and shows the window modally when there are rows. It then releases the window after the try block, guarded by a null check in case creation failed. Any failure is held in an exception_ptr so that the cleanup block still runs and the first failure is the one reported. The correction routine repeats the same steps with its own release guard. ShowMessageOf and RunBlock each build a TQuery and set "Data_Base" by hand, one owned by the form and one with no owner. Nothing clears F_Erro when the window is freed.

I will send ListInconsistencies through ListaInconsistencias with a Mostra that returns !vazia, which keeps the rule of showing only when there are rows. Release now happens inside that helper on every exit, so the trailing Release here goes. The exception_ptr capture stays, because the helper passes exceptions on, and the zera_inconsistencia/DELETE block must still run afterwards. I leave Antes empty since this caller has nothing to run first. Both one-off queries become QueryAvulsa(), the shared unowned query on the library database, instead of keeping a local NovaQuery-style helper. I add a destructor that empties F_Erro only when it points at this instance, so freeing some other TF_Erro does not wipe the global.

A test should check several things. The window is shown only when Q_Inconsistencia has rows. It is released when the query or the modal fails, and the cleanup block still runs. The first failure is the one rethrown. F_Erro is null after its window is destroyed but is left alone when a different instance goes. ShowMessageOf should still return the package's message text.